Opening the program's own folder and the home folder under which its program folder lives still uses a plain path open that resolves every part of the path in one step. Other folders in the project are reached through the shared folder walk. These two should be reached the same way, so one rule covers how every folder is found.

Today `openOwnFolder` and `openProgramFolder` call `::open` on the whole path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so the kernel resolves every component, links included, at once. The shared `openFolder` already walks a path component by component. Its comments suggest a folder's own name is never taken through a link. It ends with a descriptor opened by `openat` on "." with the same three flags, so callers get an equivalent fd. I call it with `create` false and mode 0, and no facts are needed. Adding `O_NOFOLLOW` to the existing open would only cover the last component, so I reuse the walk instead of patching flags.

Both callers keep raw ints, and `keepOwnFolder` takes ownership, so I `release()` the `UniqueFd`. Failure handling leans on `errno`: `keepOwnFolder` gets it passed in, and `openProgramFolder` builds `why` from `strerror(errno)`. `UniqueFd::reset` saves and restores `errno` around `close`, but I still need to check that the destructor, and `openFolder`'s own cleanup when the final `openat` fails, leave the failing step's `errno` intact. A test should pin three things: an ordinary folder still opens, a path that `openFolder` refuses is refused here too, and `why` still names the path with a real errno reason.